Users who load a file into the import window cannot see what applying it would change until they actually apply it. They want a "Show changes" command (context menu, Ctrl+D) that previews the file's planned changes without altering anything, and explains why when nothing can be planned.

Today CImportDlg only loads a file and applies it on Accept. It keeps the lock, journal and run state, and it can report things like LinkUp(), but it offers no way to ask what the loaded file would do. The planner already produces a FilePlan and PlanChange entries for applying. I want the controller to run that same planning on its own, without applying, and return both the per-file counts (including its error when it cannot be planned: no file loaded, link down, unreadable) and the list of changes. So I add a PlanLoadedFile() that returns a small struct holding both, implemented separately in show_changes.cpp. This is better than having the window call the planner directly, because the controller already owns the loaded file and the link.

The header needs <vector> and plan/planner.h. The Qt window gets an action and a ShowChanges handler that wraps the call in the wait cursor and keeps the window painted. Tests use the changes sink. A test should pin down that planning leaves the journal and targets untouched, and that each error case comes back as the plan's error rather than an empty change list.